The wizard's Help button does nothing useful today. F1 does nothing either, and the main window's Help menu is hidden. Users need a way to reach the user guide from wherever they are. Help or F1 in the wizard should open the guide at the section for the current page, and the main window and the LOM explorer should have a working Help menu with F1 that opens the guide.

Right now TPageWizard wires the FHelp button's clicked signal straight to its helpClicked signal. The Back, Next and Finish buttons each have a slot plus an Alt shortcut set up through shortcut(). The help button has neither, so F1 can't reach it, and any owner that listens to helpClicked only hears about button clicks. I'll add a Help() slot that emits helpClicked, on the same pattern as Cancel(). Both the button and a QKeySequence::HelpContents shortcut will route through it. That way F1 and the click fire the same single signal, and the help key follows each platform's binding. I'll also mention F1 in the class comment.

Outside this class, TfrmZorWizard connects helpClicked and opens the guide at its HelpAnchor(). That anchor is derived from the active page's title, and it is empty when there is no active page. The main form's Help menu stops being hidden and gets User Guide (F1) and About entries, and the LOM explorer gets its own Help menu with an anchor that depends on the tab. A test should check that F1 and the Help button each emit helpClicked exactly once.